The KML field output lists ensemble size, seed, physics and air in its document description. It says nothing about the ground model used: no DEM file, no geoid undulation, no launch elevation. Readers of the KML should see the same ground assumptions that the other field pictures and summaries report.

Right now documentHead builds a description string from the ensemble sample count and seed. It appends the physics name and the air setting only when each is non-empty. Nothing mentions the terrain, even though FieldReport now records the DEM path, the geoid undulation and whether the launch elevation was given. The trajectory picture caption and the assumptions text are getting the same addition. So the KML should use the shared groundCaption(report) helper from fieldReport.h rather than format its own wording. That keeps all the outputs in step and shows only the DEM file name, not the full path.

I follow the existing pattern: append ", " plus the caption only when the caption is non-empty. Runs with no DEM and no elevation must produce exactly today's text. The file needs an include of fieldReport.h. Calling the helper twice is cheap. Tests should cover three cases: no ground info (description unchanged), DEM only, and DEM plus undulation plus elevation, checking the comma-joined caption.